Some formats pass yet leave a disk that the firmware cannot read after the restart. Two cases stand out. First, when a block goes bad while the format is running (a writer refuses it, or the CD-ROM table copy takes it), the bad-block tables are rebuilt with a smaller disk size. That size no longer matches the partition, the map tables and the system pages, which were all laid out for the format's size. Second, a Low Level Format can leave an old table page behind in a good block ahead of the new table. A passing format should always produce a readable disk.

Today `BuildBadBlkTbl` and `BuildBackupBadBlkTbl` take their capacity straight from `ComputeCapacity`. That call lays out the selected zone and counts its bad blocks, which every table write needs. It also recomputes the size from whatever blocks are bad at that moment. A block the format took after its preparation, such as one a writer refused or the CD-ROM table copy's block, therefore shrinks the capacity recorded in the table. The partition, the map tables and the system pages were laid out for the format's size, so the table contradicts the rest of the disk. That extra block should count as one more bad block, not as a smaller disk.

I'll put a small wrapper in front of `ComputeCapacity` and point both builders at it. It still calls `ComputeCapacity` for the zone layout and bad-block count. When `FormatCapacityMB` is nonzero, which I take to mean a format has fixed its size, the wrapper puts back the port record's `CapacityMB` and `BinResult` as they were before the call. It then sets `DiskSizeMB` to the format's size and returns that size. When `FormatCapacityMB` is zero, it returns the computed value unchanged. I won't alter `ComputeCapacity` itself, because it is probably also what works out the size during preparation, and there the fresh computation is exactly what's wanted. Restoring the record fields, rather than just overriding the return value, stops the recount from leaking into whatever reads the record later.

The second problem is in `RetireStaleTables`. It walks the zone's blocks below `tablePage` and skips every good block, on the assumption that this run erased it. Only bad blocks are read, and a table header found there is programmed over with zeros. That assumption fails for a Low Level Format. Its scan writes tables before the format lays the zone out, and the new table may land further on. A good block before it can still hold a table page from the scan, and the firmware may find that stale page first.

So under `RunMode()` equal to the Low Level Format mode, I'll read good blocks too. If one holds a table header, I'll erase it through `FollowWindow` and `EraseTableBlock`, with `CurrentPage` set, just as the run erases every other good block. I'll erase rather than zero these blocks because a zeroed good block would be lost to the data area. Zeroing stays the treatment for bad blocks, since programming can only clear bits. The zone's own backup table block must be exempt: a rewrite of the primary page may find the backup first, and erasing it would throw away the backup. I'll locate that block from `BackupBbtPage(ce, CurrentZone)`, treating 0xFFFFFFFF as "no backup", and map its page into the zone with the zone-page mask. The usual `ErrLink` handling on read failure stays as it is. Other modes keep their current behaviour of skipping good blocks.

The extra reads only happen in that one mode and only for blocks below the table, so the cost is small. I still need to check that `FormatCapacityMB` is reset between runs, or a stale value would pin the size on a later non-format run.

Tests should pin down three things. A format where a block is refused mid-run must still produce a table carrying the format's size and a disk the firmware mounts. A Low Level Format must leave no table page in any good block before the final table, while the zone's backup table survives. The fault campaign's format modes, with preload files and a CD-ROM image drawn, should read back clean: the dumped disk checks out, and its files and image compare equal.